The two prepayment screens, target and summary, each keep a private copy of the "no prepayment" start month (1000) and of the "Loan Amount is too small" message. The copies can drift apart. Both screens should share one definition of each, so that they stay in step.

Right now PrepayTargetCalculation builds its baseline run by calling AmortizationRun with prepay 0 and an anonymous-namespace kNoPrepayment of 1000. PrepaySummaryCalculation has its own identical constant, with a comment saying it lies beyond every month a run can reach. Each screen header also declares kLoanTooSmall with the same text. Nothing ties any of these copies together. I'll move both values into the shared prepayment header, which already holds the loan checks the two screens have in common. I'll call the start constant kNoPrepaymentStart so the name says it is a start month, and note that terms end by month 600.

Each screen header will include that shared header and bring the message in with a using-declaration. That way qm::pretarg::kLoanTooSmall and qm::presumm::kLoanTooSmall still resolve for existing callers. A good test checks that both screens still give the same IntNoPay values and the same too-small warning for a denormal loan.